Several filter commands show a progress bar that runs past its end, or stays wrong, because every command gets the same progress range of twice the picture's height. The strong blur and flow passes, motion blur, the edge and mesh filters, the drawing styles and the quarter-turn rotations all step through the picture more often than that. The bar should fill exactly once per command, in proportion to the work each one does, including work that depends on dialog settings. Commands that already fit the default should keep it.

Today `EffectRun::Apply` sets the progress range from 0 to twice the picture's height whatever the routine does. That fits a routine that steps at most twice per row, like a plain blur or a flip. It does not fit routines that convolve several times or run several passes. `OnStrongBlur` and `OnFlow` convolve the over plane `passes` times after a copy. The kernel commands, `OnMotionBlur`, `OnEdgeExtract`, `OnMesh`, `OnEdgeExtractTwoPass` and `OnEdgeExtractVariant`, step ten or twelve times per row. The quarter turns step once per row of both orientations. For all of these the bar overruns.

`Apply` cannot work out the right count, because it only sees an opaque routine. I also cannot put a fixed count in the `kFilters` table, because some counts depend on what the user picks in the dialog: the strong blur strength, the flow strength, and the vagueness of the ink drawing styles. So `EffectRun` gets a setter for the upper end, and 0 keeps the old default of 2 × height. Each command that needs a different range calls it after `Ask` and before `Apply`. A small helper multiplies a rows-per-picture-row figure by the picture's height. It guards on `doc.image`, so a command run with no picture leaves the default alone.

The figures come from the routines themselves. Strong blur and flow use `passes + 1`, where the extra row is the copy. The kernel commands use 10, and the variant uses 12 because of its extra base copy and negation. The drawing styles look the row count up per mode in a ten-entry table covering the edge and finishing passes, and modes 0 to 2, the ink styles, add one row per unit of vagueness. The quarter turns need width + height rather than a multiple of height, so they get their own template wrapper in place of `OnTransform` in the two rotate rows. The 180-degree turn and the flips stay on `OnTransform` and keep the default. `RunDrawingStyle` and `OnDrawingStyle` now need the document passed through to reach the picture.

One edge case: when the strong blur or flow strength is outside 1 to 5, `passes` is 0. The range then becomes one row per picture row, smaller than the old default. I should check that the routine really steps only once per row in that case. `OnSparseKernelFilter` also stays on the default even though it convolves with an X kernel like mesh. That deserves a look, to confirm its routine steps within two per row. For the style table, the table's indexing assumes the mode is always 0 to 9, so I should confirm every drawing-style row passes a mode in that span.

The handlers' signatures already take `CTessalyDoc&`, so the table entries need no change apart from the two rotate rows. The new member and setter belong in `EffectRun`'s header. `Apply` then has to use `progressUpper_` when it is non-zero, which still needs doing in its implementation.

The test should run each command on a 24 × 20 picture with the dialogs at their opening values. Using a progress spy, it should check that a range "0 N" is set exactly once with the expected N. That covers the default cases (blur and flip both at 40), the pass-dependent ones (strong blur and flow at 60), the kernel ones (200, and 240 for the variant), the quarter turn at 44, and several drawing styles. Together these pin both the height multiple and the width-plus-height form.